When the chosen folder has no text files, the validation run does not say that no control file exists. Worse, if an earlier run picked a file in another folder, the run can quietly read that older file instead. The user should get the usual "No existe archivos de Control" warning in that case. A run should never read anything from outside the folder that is currently chosen.

Today `locate_control_file` only warns inside its loop, when it reaches the last name without a match. An empty `files.names` skips the loop, so the warning never shows. After that, `read_control_file` only checks whether `program.full_path` is empty. That field keeps whatever the last selection or run left in it. A path from a previous folder therefore passes the check and gets read as if it were this folder's control file. I also need to confirm where `full_path` is set inside the loop. As I read it, it is probably left untouched when no control file matches, so a stale value can survive either way.

I'll pull the warning into a small helper and call it early when the list is empty, keeping the same text and `Icon::Critical`. The in-loop call can use the helper too. I won't make `locate_control_file` clear the path itself. A file the user selected in the current folder may still stand in for a missing control file, and that should keep working. Instead, `read_control_file` will clear `full_path` unless its parent is the chosen folder. I'll compare with `std::filesystem::equivalent` and an `error_code`, so separator or spelling differences don't matter and nothing throws. An empty path or a missing folder makes the comparison fail, which clears the path and falls through to the existing "Debe Seleccionar primero una Unidad" message. A test should run once in a folder with a control file, then switch to a folder with no text files. It should check that the warning appears and that no records from the first folder are loaded.